On the review page, Escape only takes you back when focus is somewhere inside the review page itself. If focus is in the sidebar, the window's toolbar, or the command palette, pressing Escape does nothing. The expected behaviour is that Escape leaves the review from anywhere in the workspace window. Anything open inside the window should close first: an editor keeps its own Escape, menus and popovers close themselves, and an open command palette is dismissed before the review is left. On other pages Escape should not trigger leaving the review.

Right now, building the review page creates a QShortcut for Escape parented to p.review with Qt::WidgetWithChildrenShortcut, wired to click the back button. Because of that scope it only fires when focus is inside the review column. Once focus is elsewhere in the window, such as the sidebar lists or the palette, the key goes nowhere useful. That scope was chosen so an open editor could keep its own Escape. But an editor handles Escape before a window shortcut fires anyway, and menus and popovers are separate windows that take the key themselves. So widening the scope costs nothing there.

I'm making the shortcut a Qt::WindowShortcut parented to the window and storing it in Pages as escape, so follow() can reach it. A window-wide shortcut would otherwise fire on the history or templates pages. To prevent that, it starts disabled, and follow() enables it only while content_ is WorkspaceContent::review. The command palette is the one open thing that doesn't take Escape on its own. The handler first checks model_.showCommandPalette() and closes the palette if it's open, and only clicks back when it isn't. That way one Escape closes the palette and a second one leaves the review.

Fields with their own Escape behaviour, like a search box that clears on Escape, probably need a widget-scoped shortcut of their own so they don't lose the key to the window. That needs checking per field. Tests should cover four cases: Escape with focus in the sidebar leaves the review; Escape with the palette open closes only the palette; Escape in an open editor stays with the editor; and Escape does nothing off the review page.